When the engine hands one of its objects to Lua, the script gets a userdata that holds only the raw pointer, cached by address. If that object is deleted and a new one is later allocated at the same address, the script can get back the old userdata, possibly with the wrong class metatable, and nothing can tell that it points at a different object. Objects should reach Lua as their most specific registered class. A handle to a deleted object should be recognisable as stale, so bindings can report it as a script error instead of touching freed memory.

Today, as far as I can tell, engine objects go to Lua through tolua++'s usual path. That path keeps a weak `tolua_ubox` table from lightuserdata address to a box that holds one pointer. Nothing records which object a box was made for. After a delete and a reallocation at the same address, the cached box comes back for the new object, and a box still held by a script cannot tell that its target is gone. The binding layer I'm writing promises that a self or object argument "whose object was deleted is a script error naming the member". It can only keep that promise if each box carries more than the address. So each box will hold the pointer together with the object's `GetStamp()` value, and I'll have one function that every push goes through.

The metatable comes first. The caller passes a type name, but that is often a static base type. So I walk `GetClassInfo()` and `GetBaseClassInfo()` from the object's dynamic class, and I take the first class that has a registered metatable. Names containing "Lua__" are looked up exactly as given, because they don't correspond to an engine ClassInfo. To count as a class metatable, the registry entry must be a table, and the registry must map that table back to the same name. A stray registry field with a colliding name is not enough. If nothing matches, that is an engine bug rather than a script error, so I panic.

For the cache I use the metatable's own `tolua_ubox` if it has one and otherwise fall back to the registry's. That matches where tolua++ puts it, and it means tolua++ pushes and mine share one table. A cached entry is reused only if its length is at least the size of my box, its pointer matches and its stamp matches. That check rejects tolua++'s own one-pointer boxes and boxes of earlier objects at the same address. Anything else gets a fresh box, which replaces the cache entry and receives the metatable and the registry as its environment, the way tolua++ sets up its boxes. The fresh box is then passed to `LuaObjectBoxes::Track`. A null object pushes nil. The stack has to come out exactly one higher. Replacing the metatable slot with the result and setting the top there handles both the cached and the fresh case, and `lua_checkstack` covers the few temporary slots.

Alongside this I need `LuaObjectBoxes.h` defining the box layout and `Track`, and `GetStamp` on `Object`. The binding layer, and the checked `tolua.cast` replacement there, call this function to return a narrowed object as its own box. The thunks must compare the stored stamp with the live one before they call through. Existing callers of tolua++'s pushusertype for engine objects probably need switching over, and that still needs a look.

Tests should cover these cases. Pushing the same live object twice yields the same userdata. Pushing a derived object under a base name gets the derived metatable when it is registered, and the nearest registered base when it is not. A nil object gives nil. After a delete and a reallocation at the same address, the new push creates a new box, and the old box is detected as stale. A cache entry made by tolua++ itself is replaced rather than reused. The stack top rises by exactly one in every case.